The fake receiver in the clock test rig records every message the device sends as a class/id/payload triple. So tests that care only about the receiver's configuration (CFG-MSG) have to check the class and pick out the payload by hand. The fake should keep just the configuration payloads, so assertions compare one byte vector and stay short.

FakeReceiverState keeps `received` as a vector of a nested Message struct holding msg_class, msg_id and payload. FakeReceiver::Receive pushes every message it gets. The configuration-report test then asserts `received[0].msg_class == 0x06` and compares `.payload` separately. The only thing the tests seem to want from the receiver is the CFG-MSG payload, class 0x06 id 0x01. Carrying the whole triple for every message makes each assertion noisier than it needs to be. I'll drop Message, make `received` a vector of Bytes, and have Receive keep only payloads whose class is 0x06 and id is 0x01.

One consequence: messages of any other class or id are no longer recorded, so a size check like `received.size() == 1` now counts only CFG-MSG. I'll note that on the field. The test that checked msg_class and payload collapses to a single comparison of `received[0]` against the expected bytes. Any other users of `.msg_class`, `.msg_id` or `.payload` still need a look, because they will no longer compile.